RateMismatch reports a problem whenever the spike store's spike length differs from the document's stored SpikeLengthSamples, as well as when the sample rates differ. The spike length should no longer count as a mismatch. Only a differing sample rate should be reported, so checks stop flagging documents whose only difference is the spike length.

Today RateMismatch first reads the document's settings and returns the error text if they cannot be read. It then compares spikes.GetSampleRate() with settings.SpikeSampleRate() using a relative tolerance of 1e-9, and writes a message into one shared stream. After that it reads the SpikeLengthSamples child of the node and, if that child exists and differs from spikes.GetSpikeLengthSamples(), appends a clause, after a "; " separator when the stream already holds text. I want only the rate to decide the result. The simplest form builds the stream inside the rate branch and returns its text from there, and otherwise returns an empty string. The tellp-based separator logic then has no purpose, so it goes along with the length check.

The header comment has to drop "and spike length" so it matches. A test should cover three cases. A store whose rate differs gives the "spikes detected at … Hz in a document of … Hz" text. Matching rates with a different stored SpikeLengthSamples give an empty result. Unreadable settings still give the "do not read" message. The callers that compare against the old combined text probably need a look too.